The host table shows rows in the order of the host map's keys, not in address order. Within one /24 the two agree. Across /24s they do not: on a little-endian machine 10.0.2.3 is listed before 10.0.1.5, because the last octet weighs most. The order also depends on the machine's byte order. Users expect the table sorted by IP address on every machine. A name that resolves after the first display must also land on its own host's row, wherever that row now sits. The window tests should require both.

Today the rows are filled by walking the HostMap directly. Its keys are addresses as network-order quint32 values, so the std::map sorts them by that integer. On a little-endian host, that puts the last octet first in weight. The old window test data even encoded this: "across /24s" expected 10.0.2.3 ahead of 10.0.1.5. The table-update test read its expected column straight from iterating shownHosts, so it checked map order, not address order.

I don't want to change the map's key or comparator, because the map's own order is pinned separately and other code probably relies on it. Instead, rows are built from the keys put into address order by KeysInAddressOrder, and FillHostRows takes a prepared list of rows rather than the map. The window test then reads the expected addresses and tooltips through the same helper, using `shown.at(key)` for the name. The existing check that row 0 carries the name of `after.begin()` stays. It probably still holds because that data's first map key is also the lowest address, but that needs a look.

For the "across /24s" case I add 10.0.1.255 beside 10.0.1.5 and 10.0.2.3, with the expected order 10.0.1.5, 10.0.1.255, 10.0.2.3. This also catches a plain text sort, which would put .255 before .5. After the first check, I give the host shown last a name and show again. The last row's tooltip must be that name and row 0's tooltip must stay empty, so a name can't follow the map position onto the wrong row. The test must not skip on big-endian machines; only the map-order check elsewhere does.